The decompressor stub is built optimized for size, and that setting applies to every function in it, including the inner decode loop and the back-reference copy routines. Those few functions do most of the work during inflation, so size-oriented code generation in them makes decompression noticeably slower than it needs to be. I want those hot routines compiled for speed while the rest of the stub stays size-optimized, with no change to decoded output. The extra bytes in a handful of functions are a worthwhile trade, and compilers that cannot do this should still build the file unchanged.

Today DecodeSymbols, DecodeFast, CopyMatch and RepeatPattern are plain static functions, so they inherit the stub's size-first settings. They are where decoding time goes. DecodeSymbols and DecodeFast run the symbol loop against the literal and distance tables. CopyMatch walks a back-reference through the ring window in pieces that end at the window's end. RepeatPattern fills overlapping matches, either by repeating one 4-byte unit for distances 1, 2 and 4 or by copying in words from a multiple of the distance. Size-tuned code generation in these loops, probably with less unrolling and weaker word-copy code, costs more than the bytes it saves.

The code already shows that the stub is tuned for size as a whole, and I don't want to raise the global optimization level, because that grows everything, including cold setup code. Splitting the hot code into a separate translation unit with its own flags would work too, but it means more build plumbing for four functions. A per-function GCC attribute, gnu::optimize("O2"), keeps the change in this file. I'll put it behind a macro that is defined only for GCC and not for clang. Clang doesn't honor that attribute the same way and would likely warn, so for clang and other compilers the macro expands to nothing and the build is exactly as before. The attribute goes before static in each declaration.

Behavior must not change. A test should decompress streams that exercise short-distance overlaps (1, 2, 4 and odd distances), copies that wrap the 16-bit window, and both the fast and the careful decode paths, and the output must match byte for byte. I should also check the stub's size and timing before and after, and confirm that clang builds produce no new warnings.